When a chat turn is interrupted, the runtime acknowledges the interrupt but the commands that turn started keep running. At shutdown, headless agent runs (IM, phone, scheduled work) are never told to stop. Their children die with the program, but whatever those children launched lives on. Interrupting a turn should end the commands it started. Shutdown should stop every headless run and wait a bounded time for them to finish, so no stray processes outlive the app.

Today interrupt_turn sends the interrupt, records any failure and returns. It assumes the runtime stops the turn's work, but the runtime answers the interrupt and keeps the turn's commands going. After a successful interrupt I want to end that turn's commands too. This happens only when the client is still present, its generation matches the one we interrupted, and there was no failure. That way a client that was restarted or had its safety stop in the meantime is left alone. The tracking itself probably lives in a separate module that notifications feed and that the safety stop clears. It should end only the members started under this turn, plus what they started, and not the whole runtime tree. That module and its selective ending still need a look.

For shutdown, signal_session_cancel already raises one session's flag in background_cancels. I'm adding a sweep that raises every registered flag. Each run then ends its own child's tree and deregisters itself. That is better than killing trees from the shutdown task, which doesn't own those children. A second function polls until the map is empty, sleeping 50 ms between checks on the runtime's clock, and gives up after a limit, returning whether the map emptied. Shutdown calls the sweep right after cancelling running tasks and waits after ending chat turns, logging a warning on timeout. Tests should pin down that the wait returns true once runs deregister and false at the limit on a controlled clock, and that only the selected members are ended.